When a run is killed in the middle of a photo's write, it leaves an in-flight record and ExifTool's temporary file. If the next start cannot resolve that record, the photo stays blocked. This happens when the record names the library by a path that no longer exists, for example a symlink that has since been removed. Every later write to that photo then fails with "has a write or restore left unfinished by an earlier run". The photo's own next write should clean up what was left in its folder and then go ahead, because the user has no other way out.

Today, when `PhotoInFlight::take` finds a non-empty record for the photo, it calls `resolve_left(fd)`. That reads the record and hands it to `resolve`. `resolve` opens the record's library root with `below_root::open_root(record.root)`, walks down to the folder, and compares the folder's device and inode with the record. Only then does it clean up: it removes the temporary file, or for a Write whose photo is missing, renames the temporary into place with `RENAME_NOREPLACE`. If the root path has gone, `open_root` fails and the result is `Resolved::Kept`. `take` then reports that the work could not be cleaned up yet. The start-up `recover_in_flight` takes the same route and keeps the record for the same reason. Nothing ever clears it.

The root path is the wrong thing to rely on inside `take`. There, the photo's folder is already open (`photo.folder()`) and its stat is in `held`. A record that belongs to this photo names that folder by device and inode. If those match `held`, the folder in hand is the record's folder, however the library was reached before. So the cleanup should be able to run on a folder descriptor given directly, not only on one reached through the root.

I will lift the cleanup half of `resolve` into its own function, `clean_in(folder, record)`. It keeps exactly the same rules: a missing temporary counts as done, a non-regular temporary is left alone and counts as done, and a Write with the photo absent renames the temporary into place. A Write whose photo lookup fails for a reason other than ENOENT is kept. Otherwise the temporary is unlinked, and ENOENT on the unlink is accepted. `resolve` keeps its root walk and identity check and then calls `clean_in`, so start-up recovery behaves as before. `resolve_left` gains optional `folder` and `held` parameters. When both are given, it compares the record's device and inode against `held`. On a mismatch it answers done, the same answer `resolve` gives when the folder's identity differs. On a match it cleans in the given folder. `take` passes `photo.folder()` and `&held`.

Another way would be to keep going through the root but retry with the photo's current root path. That would trust a fresh path lookup. It also does nothing for a record whose root string is stale. The folder descriptor plus the inode check avoids both problems.

Edge cases: an empty or unparseable record is still answered as done before the new branch is reached. The default arguments keep any other caller of `resolve_left` on the old route. I should check whether any such caller exists. I also need to check that `held` in `take` really is the folder's stat and not the record file's. The name `opened` for the record file suggests it is, but the call depends on it. If the rename races with a new photo appearing, `RENAME_NOREPLACE` still keeps the record.

The test should reproduce the stale path. It builds a library, links to it from an `old-path` symlink, and records a Write through that symlink with `record_and_die`. It leaves `a.jpg_exiftool_tmp` in the folder and removes the symlink. After `recover_in_flight` runs, the temporary must still exist. A later `write_photo_file` on the real path must then succeed and report `a.jpg_original` as the backup. Afterwards the folder should hold only `a.jpg` and `a.jpg_original`, and the in-flight folder should be empty.